The upgrade code rounds stored stock quantities (ESTGERAL in PRODUTOS) to a hard-coded three decimals. The stock ledger elsewhere has its own notion of how many decimals stock carries, so the two could drift apart. The upgrade should round to the ledger's precision so both always agree. Separately, the inline lookup of a column's own description during the single-precision upgrade should use the shared helper rather than repeating the query.

Today UpgradeStockDecimals reads every non-null ESTGERAL, rounds it with RoundToDecimals(stored, 3), and queues an update when the value changes. That literal 3 is a second copy of a fact the stock ledger also owns. If the ledger's precision ever changes, the upgrade would quietly normalise stock to a different precision than the ledger writes. I'll include the stock ledger header and round to stockledger::kStockDecimals so the ledger stays the single source. I'm assuming that constant is 3 today; I still need to confirm that, otherwise this becomes a behaviour change. A test should pin down that stored values with more decimals get rounded to the ledger's precision, that values already at that precision are left unchanged, and that NULL stock is skipped.

In UpgradeSinglePrecisionColumns, the loop builds the mark by reading the column's description straight from RDB$RELATION_FIELDS with a ScalarSql. I'll call columnDescription(t, c) there instead. That helper probably runs the same query, and I need to check that it returns a null QVariant when there is no description. The own.isNull() branch depends on that to leave out the newline and the description after the mark.